The scripted prompter used in GUI tests records too little about what it is asked. For a message box, a test cannot see which buttons were offered or which one was the default. For a popup menu, a test cannot see the entries: separators, checked items, disabled items and submenu contents are all missing. The prompter will also trigger a disabled menu action when a script names it, which no real user could do. Tests should be able to check what a menu or message box offered, and choosing a disabled entry should count as a failure.

Today ScriptedPrompter::message ignores its buttons and default-button arguments. It only calls take with the kind, title and text. execMenu calls take with the menu title and an empty text. It then searches the menu's child actions and top-level actions for one whose text, with '&' removed, equals the scripted answer, and triggers the first match whether or not it is enabled. If nothing matches, it records "Menu … has no action …" as a failure. So a test of, say, the View menu can neither check which toggles are checked or disabled nor be stopped from choosing an entry the user couldn't.

For message boxes, the Asked record gets two new fields, buttons and defaultButton, both defaulting to NoButton. I fill them on m_asked.back() right after take, which appears to append the Asked entry. That has to happen before the early return for a missing answer, so the record is complete even then. For menus, I could add another field, but the text field is otherwise unused for a menu. Putting a plain-text listing there keeps Asked small and lets a test compare a single string. The format is one entry per line. "-" marks a separator, "*" goes before a checked checkable entry, and a disabled entry sits in parentheses. Submenu entries are prefixed with the submenu title and " > ", built by recursing with the prefix. A submenu's own action isn't listed separately. Mnemonic '&' is stripped, matching how answers are matched. Both the header comments for Asked::text and answerMenu need to describe this.

For choosing, if the first action matching the wanted text is disabled, I stop searching and fall through to the failure path. The message becomes "has no enabled action" so it covers both cases. One edge case: a disabled entry could shadow an enabled one with the same text later in the list. Breaking on the first match mirrors what a user sees, and duplicate texts are probably rare.

Tests should pin down the listing for a menu with a separator, a checked toggle, a disabled action and a submenu. They should check that answering a disabled entry returns nullptr, does not trigger the action and records the failure. They should also check that buttons and defaultButton are recorded even when no answer is scripted.